When a video window turns grey because its film cannot be shown, it draws a note explaining why, for example that the file was not found. Today the test only checks that the note exists and that more than one colour is drawn. It does not check that the text can actually be read against the grey. A faint note on grey counts as a pass but fails the user who needs to know what went wrong. The note should be legible as body text, meeting the usual contrast guideline, and the test should hold it to that standard.

The test AGreyWindowSaysWhyItShowsNoFilm has the window print itself into a bitmap through PrintClient. It gathers every pixel colour into a local set and checks that the set holds more than one colour. That proves something is drawn, but nothing about legibility. Any faint grey-on-grey text gets through, because anti-aliasing alone produces extra colours. The note's drawing colours may also need adjusting elsewhere so that the new check passes. I still need to look at the drawing code in CVideoStatic to see what colours it uses for the note.

I want a measurable bar, so I'll use the readability-guideline contrast ratio. I compute relative luminance with the sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power curve, then weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). It runs from 1 for identical colours to 21 for black on white, and body text needs at least 4.5. I'll write a free helper, ContrastRatio, next to the test.

To feed it, the drawnColours lambda has to leave its results behind. The colour set moves out of the lambda and is cleared on each call, since the lambda is probably called again later in the test. The lambda also records the pixel at (0,0) as the background. That assumes the corner is plain grey and never covered by text, which seems reasonable for a centred note, but it is an assumption.

I take the strongest contrast across all drawn colours rather than the weakest. Anti-aliased edge pixels blend toward the background and would always fail. The core glyph colour is what has to reach 4.5. The assertion sits only after the not-found case, where a note is expected. The gap case, where nothing is drawn, does not get the check.